Hosts doing group commit need a way to keep the network driver from sending any reply until the database change behind it is durable. Today every Send reaches the socket right away or at the end of the drain. They also need a way to later let those held bytes out, or to drop them.

Right now this file exports the driver object plus Q7NetDrv_GetPeerAddress and the wake handle. Extra behaviour reaches the server by casting ITcpServer to q7net::DriverServer, because every server the library hands out is one. Holding sends depends on the I/O mode: the worker-based CTcpServer has to pass a held timing to QueueSend, and CInlineServer has to keep a held tail and a list of the connections that have one. So the logic belongs in the servers behind new DriverServer slots, HoldSends(bool) and ReleaseSends(bool). The exports only translate types.

Q7NetDrv_HoldSends and Q7NetDrv_ReleaseSends follow the pattern of GetPeerAddress. A null server returns 0. Otherwise they cast, pass the int flags on as bools (nonzero means true) and return 1. The header needs declarations and PFN typedefs, and the top comment here changes from "two exports" because there are now more. Tests should check that a null server gives 0. They should also check that held bytes stay off the socket until a release, that a release with discard drops them, and that hold 0 flushes what is held.